A typed call given an empty `std::string_view` (for example `stprint("db", "[%s]", std::string_view())`) should print nothing for that argument, so the result is "[]". Today it prints the null marker instead, because such a view carries no data pointer. That is wrong: an empty view is a valid empty string, not a missing one. Typed formatting is also on a hot path, and each message pays for how its arguments are built and read, so rendering a typed argument should not get slower while this is fixed.

`render_typed` first maps the conversion letter to a kind with `kind_of` and refuses if that kind differs from `a.kind()`. It then switches on `a.type`. For text it uses `kNull` whenever `a.s.data` is null, with the length `sizeof kNull - 1`. A default-constructed `std::string_view` has a null data pointer and size zero. It therefore reaches this branch looking exactly like a null string and renders as the null marker, not as nothing.

At this layer a text argument is a pointer and a size. I can't tell a null `const char*` from an empty view here, so the honest rule is to trust the size. When data is null, point `r.text` at "" so nothing reads through a null pointer, and return `a.s.size`. A null pointer carries size zero, so the output is empty. This changes what a null `const char*` passed to a typed call looks like, unless `fill` stores it differently. I still need to look at how `fill` handles a null `const char*` to see whether the null marker should survive there.

While I'm in here I want the kind check and the dispatch in one pass. Right now the code computes a kind from the letter, compares it, and then switches on the type. `render` already prefers tests to switches, because the types of one message's arguments differ from one to the next, so a jump table indexed by type predicts poorly. I'll order the tests by the letter and the type together:

- `s` first: refuse anything but text.
- Then the signed integer type, then the unsigned one: both refuse unless the letter is `d`, `u`, `x` or `X`.
- Then `c`: refuse anything but a character.
- Everything else must be floating and must not use an integer letter.

This matches the old `kind_of` default, which sent every other letter to floating. I'll also move `kRefused` above its first use. The arithmetic inside the branches stays as it is:

- A signed value shown with `d` renders its magnitude with a sign.
- A signed value shown with `u`, `x` or `X` is masked to its own byte width.
- An unsigned value shown with `d` renders as `u`.

The edge cases to walk through are the cross-kind refusals, to be sure none slips past the reordering:

A text argument under `d` falls past both integer tests and the `c` test and reaches the final floating test, which refuses it.
- A character argument under `f` reaches the final test and is refused because its type is not floating.
- A floating argument under `s` or `c` is refused at those tests.
- A floating argument under `x` is refused by the integer check at the end.

The other files carry the same performance concern. A typed argument copied whole right after its fields were stored one at a time stalls on store forwarding. So `Pack` should fill each argument in place, with `make` becoming `fill`. The `stored` helper, which reads a field as it was stored, moves into the shared header so that `typed()` can copy the caller's message field by field, just as `for_grammar` already does.

For tests, add a value case that passes an empty `std::string_view` to `%s` and expects "[]". The existing cases, such as a view into the middle of a buffer, chars, and signed and unsigned integers under each letter, should keep passing. That confirms the reordered dispatch renders the same output and refuses the same mismatches as before.